The inbox list jumps to every newly received message, even when the operator has scrolled up to read older rows. Each arrival pulls the view away from what they were looking at. Under heavy traffic the list also does the scrolling work once for every row.

What is wanted is follow behaviour. While the view sits at the end of the list, new rows are brought on screen, and a burst of rows is handled as one update. While the operator has scrolled away, the view stays put. Once they scroll back to the end, following resumes. A message that arrives while the inbox is hidden should be on screen when the inbox is shown. Selection and focus must stay untouched throughout.

Today `MessageTraffic::ReportAprsMsg` calls `lvMessageList->scrollToItem(row)` directly after it adds and stamps an inbox row. The only thing that behaviour protects is selection and focus. It never asks where the operator is in the list, so an operator reading old rows is yanked to every arrival. The call is also made once per row, and a feed that delivers many messages in a short time pays for a scroll and its layout work each time.

The rule I want is "follow while at the end." The tricky part is what "at the end" means. The decision has to come from where the view was before the row went in, because adding a row moves the scrollbar's maximum. A sorted list can also put the new row in the middle rather than last. So I'll keep the decision in the list itself. The panes built in `frmMain::BuildPanes` become a `QTreeWidget` subclass, `MessageListWidget`. A follower object receives `RowAdded(row)` from the traffic code in place of the direct scroll. The follower notes whether the operator is at the end and schedules at most one scroll per frame, of `kFrameMs`, toward the newest row. That also absorbs bursts. Checking the scrollbar inline just before each `scrollToItem` would have been simpler, but it would still scroll once per row. It would also mix the view's state into the traffic code.

I need to handle three cases deliberately. The first is a burst: thirty rows inside one frame must end with the last one visible and the bar at its maximum. The second is scrolled away: setting the bar to 0 and then receiving a row must leave the bar at 0, with the new row off screen. The third is returning: putting the bar back at its maximum must re-enable following for the next arrival. A hidden inbox is its own case. A scroll requested while the view is hidden probably does nothing useful, since the view has no real geometry then. The follower should therefore keep the pending row and apply it when the view is shown. Selection and focus must stay as they were, as before.

The existing test, `NewInboxRowScrollsIntoViewLeavingSelectionAndFocus`, relied on the old eager scroll. Before each receive it called `scrollToItem(chosen)` to move away from the new row, then checked right away. Under the new rule, a view scrolled up to `chosen` would correctly not follow. So the test now scrolls to the bottom once before the loop. After each `Receive` it waits a frame and only then checks the row rect, the selection and the focus. The sorted pass, where "old 30a" lands mid-list, still has to come out visible. That is worth keeping, because it covers a new row that is not the last row.

For the waiting I'll add a small `NextFrame()` helper. It spins `processEvents` for three times `MessageListWidget::kFrameMs` on a `QElapsedTimer`. That leaves some margin past one frame without hard-coding a number in the tests, and it needs the widget's header and `QElapsedTimer`.

The new tests should pin down the behaviour, not the mechanism. One follows the newest row through a single arrival and a burst, then stays still after the operator scrolls away, then follows again back at the end. It asserts both "row on screen" and the scrollbar value. Another receives while the map view is showing, switches to the message view, and expects the row that came in hidden to be visible.